If libcurl's global initialisation fails, the failure is thrown away without a trace. After that, every office request fails and the operator is never told why. The failure should be reported once, with libcurl's own reason, in the Priva Office log, so the cause can be found.

Right now ensureCurlGlobalInit calls curl_global_init(CURL_GLOBAL_DEFAULT) a single time through a function-local static. It then casts the result to void. A non-OK code therefore goes unrecorded, and each later request fails with some per-request reason that hides the real cause. I want to keep the static so the once-per-process guarantee stays. I'll initialise it from an immediately invoked lambda that calls curl_global_init, logs a message when the code is not CURLE_OK, and returns the code. The message uses curl_easy_strerror(code) and goes through LogMessage with LogPoList, so it appears in the office log list and not the ZEL one.

This needs core/Log.h included. I'll mark it with Q_UNUSED because nothing reads the stored code afterwards. Logging from inside the static initialiser means a failure is reported exactly once, not once per request. One thing I still need to check is that LogMessage can be called this early and from whatever thread first fetches. A test would be hard to write, since a curl init failure is difficult to force. The most a test can probably pin down is that repeated calls stay harmless and produce no log line on success.